Key objects can read, write and delete values and keys, but they cannot copy a whole branch of the registry or rename a key. Scripts that need either today have to walk the tree themselves, value by value, and they easily lose data on the way: odd-sized or unterminated string data, large values, the 32-bit or 64-bit view. I want a key to copy its whole subtree to another key or path with CopyTree(Destination), and to rename itself with Rename(NewName). The copy must hold exactly the same bytes and types as the source.

This file holds the thin helpers between the key objects and the registry binding in the api namespace: DeleteValue, TextLength, SubKeyReader and ValueReader. They serve one value or one subkey name at a time. ValueReader probably turns what it reads into text or variants. A tree copy needs something else: every value of a key as raw type and bytes, every child name as plain text, keys opened and created into owned handles, a delete that works bottom-up, and a rename. The code that drives the copy and the rename then only works in terms of these helpers.

I will read values into a raw form that holds the name, the type and the bytes. The name buffer holds kValueNameBuffer units and is left uninitialised, since EnumValueW fills in what it reports. The data buffer starts at kStringDataBuffer bytes. When the registry answers ERROR_MORE_DATA, I grow the buffer to the size it reports, or to twice the buffer when it reports nothing larger. I try again up to kRereads times, because a writer can grow the value between reads. If the value still does not fit, or the name fills the whole buffer, I return ERROR_MORE_DATA rather than store something cut short. kNoMoreItems ends the loop with success. For this to work, the in-memory registry used by the benchmark must start returning data and sizes from EnumValueW, and must report ERROR_MORE_DATA when the buffer is too small.

Writing is the subtle part. For string types the registry appends a terminator when the data lacks one and the unit just past the end happens to be zero. It also reads that unit even for an odd size. A faithful copy therefore must not sit next to a zero. For string data that does not already end in a zero unit, I copy it into a buffer padded with 0xFF on both sides and write from the middle. Data of length zero gets a pointer to a static byte instead of a null pointer. Names with an embedded zero, and sizes that do not fit in a DWORD, are refused with kInvalidName.

Deleting goes depth-first. I open the key with kRead plus the view, read the child names first, and recurse into each child. The handle is closed before the key itself is deleted. I use DeleteKeyExW when a view is chosen and DeleteKeyW otherwise. An empty or null name is refused, because it would delete the parent itself. I prefer a walk through the binding over the platform's tree functions because every call then goes through the api layer. The benchmark and the test harness both depend on that layer.

Creating a key also has to tell the caller whether the key is new. That is probably how a failed copy knows what it may clean up. For this, CreateKeyExW gains a disposition out-parameter that defaults to null, so existing callers stay as they are. The Windows binding passes it through, and the memory registry fills it in. RenameKeyW needs a binding of its own, because RegRenameKey is not exported everywhere. It is looked up at run time and answers ERROR_CALL_NOT_IMPLEMENTED where it is missing. SubKeyReader gains NameText for plain strings.

Tests should cover these cases: a round trip of REG_SZ data with an odd size and without a terminator keeps its exact bytes; a value larger than kStringDataBuffer is read whole; an empty value is written; a name with an embedded zero is refused; a deep tree is deleted completely in the chosen view, and an empty name is refused; the created flag tells a new key from an existing one; a rename in the memory registry keeps the key's position among its siblings.